When a table opens read-only because its header promises a production index (SNYLTDYR.MDX) that is missing, editing or inserting fails with only "Cannot modify a read-only dataset". The user cannot tell why, or how to fix it. The table should report the reason. The refused edits and inserts should carry that same reason, including the command that repairs it (snyltdyr-cli reindex with the table's directory). A table that is writable, or closed, should report no reason.

Today the open test corrupts the header so it promises an index that is not there. It then checks that the table opens, is not Modifiable, still counts 5 records, and that Edit and Insert throw exactly "SnyltdyrTable: Cannot modify a read-only dataset". Nothing records why. TDataSet is getting a virtual ReadOnlyReason(), which defaults to empty, and a CheckModifiable() helper that appends the reason on a new line. The table binding probably has to override ReadOnlyReason. It should name the missing MDX file and suggest snyltdyr-cli reindex with the quoted directory. The CLI is gaining a reindex command so that advice is real. Putting the reason on the dataset instead of only in the exception means the window and the CLI stats output can show it without first attempting an edit.

The test should pin down both sides. First, open the table before corrupting the header and check that it is Modifiable with an empty reason. That guards against a reason leaking onto healthy tables. Then, for the broken header, check that the reason contains the missing-index phrase and the exact reindex command with dir_.path() in quotes. Edit and Insert should both throw the old message plus a newline plus the reason. That shows Edit and Insert both carry the reason. Finally, after Close the reason should be empty again. A closed table must not keep stale state from its last open, so the binding probably needs to clear it on close.